The settings store should be decided by its own file and nothing else. Today, keys missing from that file can be filled in from files with the same name that others may place beside its folder or in $XDG_CONFIG_DIRS. The folder that root checks for ownership is also worked out apart from the file that is actually opened, so the two can differ. Root should check exactly the store it then uses.

When the companion runs a command, it works out the settings home on its own. It starts from QStandardPaths' GenericConfigLocation or, when --settings-dir is given, that folder's absolute path. It then, when --settings-dir is given, points QSettings' NativeFormat user scope at that home with setPath, and asks SettingsOwner::actAsOwnerOfSettings to check settingsHome plus '/' plus the organisation name. The store itself is opened elsewhere from the organisation and application names. So the checked path is a second computation of where QSettings will look, not the path it opens. A QSettings built from names also falls back, for every key the file lacks, to same-named files one level up and in $XDG_CONFIG_DIRS, and those are never checked.

I'll have UserDefaults own the location. The companion will call useStoreIn with either the --settings-dir value or configurationHome(), keeping the refusal of an empty value. It will then pass the folder of storeFile() to actAsOwnerOfSettings, so root checks the folder of the very file that is opened. Off macOS, UserDefaults opens that file by path in IniFormat, so there are no fallbacks. On macOS it keeps the defaults database. The QDir, QSettings and QStandardPaths includes go, and QFileInfo comes in. Every test, fuzz and benchmark harness that called QSettings::setPath now has to call useStoreIn instead. A test should plant an account beside the folder, in $XDG_CONFIG_DIRS, as a folder, or as a pipe, and check that saved stays false and that writes still land in the store's own file.